Administrators cannot see who moved items in and out of a player's vaults, and they cannot take a vault for themselves. What is wanted is a move log that records each save, load and administrator take, with item classes and quantities. An administrator take also needs to record which administrator did it. This matters for handling disputes.

ClaimOutcome currently describes only what a load did with the rows it claimed. That covers the rows taken whole and the items given, which the crash-safety journal uses. It says nothing about who moved the rows or why, so whoever writes the move-log record when the load commits cannot tell a player's own load from an administrator's take. I'm adding a MoveKind of Save, Load or Admin. ClaimOutcome gets a kind field that defaults to Load and a `by` field, the administrator's steamid, set only for Admin. A separate log-only flag passed at commit time would also work, but keeping these fields on the outcome means the record travels with the rows the commit already consumes.

The shared load path (VaultLoad) must copy its kind and `by` onto the outcome. The move-log writer maps each kind to the 'save', 'load' or 'admin' enum text. Tests should check three things: an ordinary load is still logged as load with no `by`, a take is logged as admin with the taker's steamid, and a take that fails to commit writes no record.